Setting a listener environment has no audible effect in the software output modes. The environment number is only stored, because the output effects have no reverb. Users who enable the output reverb (output FX bit 2) should hear the mixer's output reverberate in the chosen I3DL2 environment. Changing the environment while the sound runs should switch the reverb preset. Out-of-range environment numbers should be rejected with a log line.

Right now zendor_SetEnvironment checks that sound is active, stores the value in zendor_Listener.environment, and returns 0. The comment says the output reverb is not built in. Once the output effects can enable a reverb on the mixer stream, setting the environment has to push the matching I3DL2 preset to the device. I do that only when zendor_OutputMode is below 3, output FX bit 0x2 is set, and g.reverbActive shows the reverb actually came up. Otherwise the call keeps its current store-only behaviour. Preset lookup and the device call belong in a helper next to the stream code, setOutputReverb, so this function does not reach into device slots.

Values at or above kReverbEnvironments get logged as "*** invalid reverb environment". The function returns 0 and leaves the stored environment untouched. If applying the preset fails, I log that and still store the value. Outside this function, init of the output effects needs the device kind and slot, and done needs the device kind. The reverb should start in the listener's environment. A test should range-check values such as 32 and 0xFFFFFFFF, accept 31, and show that different environments change the tail energy.